The HDL command and the finisher each carry their own private copy of the same whole-file text writer. That is two places to keep in step when the write behaviour needs a fix. We want one shared way to write a text file, byte for byte, creating or truncating it. It should sit in the platform layer, which already reads files, and both callers should use it. What users see should stay the same.

Today RunHdl writes the wrapper, and the stubs when "stubs" is given, through a file-local WriteText. It opens an ofstream in binary with trunc, writes the string and closes it. It reports success only if the stream has not failed after close, so a short write or a failed flush counts as failure. The finisher has a byte-identical WriteText for the staged HDL and the constraint template. The duplication is the whole problem. The natural home for one copy is Pal::File, which already has readInput for the read side. A shared helper in the command code would leave the finisher reaching into a tool layer.

I'll give it the same contract: a static bool writeText taking a const char* path, to match readInput's signature style. Callers pass c_str(). A null path should fall back to an empty path, which fails to open rather than crashing. The implementation keeps the binary and truncate mode and the fail check after close, so line endings are not translated and errors surface the same way. Once the helper exists, both local WriteText copies go. The finisher loses its fstream include, and this file should be checked for any use of fstream still left. A test should pin down exact bytes round-tripping, including an empty string, truncation of a longer existing file, false for an unwritable path, and false for a null path.